On the developer page, clicking a button such as "Select safe", or "Add to cleanup" with a category selected, and then pressing Return does not do what the page promises. Return should open the review of the picked items. Instead, the canvas keeps the keyboard focus and claims Return for its own target whenever it holds the focus, even when the user only clicked and never moved the target with the keys. Return should belong to the canvas only after the keys have moved its target. After a click, or before any key has been pressed, it should open the review. It must never press a clicked button a second time.

Today `CanvasBase::answersKey` groups Return and Enter with the arrows and Home/End and returns true for all of them. While the canvas has the focus it therefore swallows Return no matter how its keyboard target came to be. The click handler sets `keyboard_` from the hit so the arrows can go on from what was clicked. That makes a clicked item look exactly like one chosen with the keys. I need to tell these two cases apart. I will add a `keysMoved_` flag: `moveKeyboardTo` sets it, and the click path clears it. I could have cleared `keyboard_` on click instead, but then the arrows would lose their starting point. I put the arrows under the same flag as Return. Before any key, and after a click, they presumably reach the canvas some other way, or start from there; that is worth checking, because it changes how the arrows behave and not only Return. Home, End, Space and Menu stay unconditional. Going up a level should keep the flag, so Return stays the canvas's while the user navigates.

The new test walks the developer page. For "Select safe", and for "Add to cleanup" with a category selected, it clicks the button and asserts that the button did not take the focus and that the selection is not empty. It then sends Return to whatever holds the focus and expects the review sheet, with the selection unchanged so that no button was pressed again. It also checks the case where an unnamed part holds the focus: with the layout itself focused, Return must open no review.

The window now opens with focus on the canvas, so the existing tab-order test for `CanvasKeyboardTest` has to clear the focus first. Otherwise its walk would begin at the canvas instead of the window. I still need to check that the page's Return handler actually receives the key once the canvas declines it.